When a paged load runs long enough for the session token to come due for renewal, the renewal is held until the load finishes, and it then happens immediately as the load ends. That renewal can fail and ask the user to sign in again. If the user signs into a different organisation, the operation is abandoned with an exception. Because this happens inside the load's clean-up, the exception cannot get through and the program terminates. A due renewal must never ask the user from within that clean-up. The load should finish normally, and the renewal should follow promptly afterwards.

Today holdRenewal(false) releases the hold and, when the token is due, calls accessToken() directly, so the renewal happens on the spot. The header says so: releasing renews at once when due, otherwise it reschedules the timer. The release runs as the paged load ends, including while an exception is already on its way out. A renewal at that point can hit a refresh failure, prompt the user, and run the sign-in-again callback. If that sign-in changes the tenant, the operation is abandoned via OperationAbandoned. That is thrown from clean-up code that cannot let it pass, and the process ends.

My fix is to make the release never renew by itself. It should only call scheduleRenewal(), which re-arms the renewal timer. When the token is already due, the timer fires immediately from the event loop, where asking the user and abandoning the operation are ordinary outcomes. If the timer isn't running, for instance when keep-alive is off, the next request renews as it normally would. I prefer this to catching the exception or checking whether we are unwinding, because those still leave a dialog inside clean-up code. I'll update the comment at the release site and the header comment to say the release schedules the timer, at once when due, and never renews, so it may run while an exception passes.

The test needs a controlled clock. I'll set the Stopwatch clock to a shared atomic value and move it to just before the token's end while the first page is in flight. Keep-alive is on, tokens expire in 3600 seconds, and the refresh endpoint returns a refresh_token_not_found error. I'll queue a "yes" answer and a sign-in callback that switches tenant_id, so any renewal made during the load would take the abandoning path.

The test then pins down several things. The load finishes as Loaded with all 1500 rows, the refresh endpoint is never hit, and no dialog is shown. The renewalTimer child of DmRodidad is active with a remaining time of 0. A scope guard restores the clock, the sign-in callback and keep-alive. I turn keep-alive off before the test returns so the pending timer doesn't fire in a later test.